Merging position files has two gaps. A file that is not a plain file, or that is damaged or of the wrong kind and holds one huge run of bytes without a newline, is still read as position text. At best it lands among the "unreadable" files with no hint of where it went wrong. Such a file should stop being read at the point where it clearly stops being position text. The lines before that point should still count, and the summary should name the file as damaged from that line on. Separately, a pre-merge readiness check needs to read position files exactly as the merge does, so both agree on which images and names exist.

Today readPositionLines opens the path with std::fopen in read mode and hands the file to TextLines with only maxLineLength (1023). A line longer than that is flagged overlong, logged as too long and skipped, and reading goes on. The function returns 1, 0 or -1, and writeMergedPositions files every result other than 1 under counts.unreadable. Nothing separates a file that is simply too long in one place from a file that is not position text at all. A binary file, or one whose newlines were lost, is probably scanned to its end one "line" at a time. And fopen accepts any path it can open, not only regular files.

I want a second, much larger bound, endlessLineLength at 64 KiB, passed to TextLines. A line past it is no longer a long position line but a sign of damage, so reading ends right there. The line number is kept, and the function returns a new result, -2. The lines read before it have already gone to the caller and stay. Lines between 1023 bytes and the new bound keep today's behaviour: logged and skipped, and reading goes on. The log message changes for the endless case so the two cases can be told apart. Opening goes through openRegularFile, so a path that is not a regular file gives 0 before anything is read. If both an I/O error and an endless line occur, ferror wins and the result is -1. I keep that order on purpose.

The readiness check needs the same reading rules, and copying the loop would let the two drift apart. So I turn the body into a template, readUsableLines, which hands each usable record to a callback. readPositionLines becomes a thin wrapper that appends to PositionLines, and readPositionPoints is a second wrapper. That one gives the check each record's base name, as the merge takes it via baseNameOf, plus X, Y and Z. It passes no damagedFrom. The name is a string_view that lives only for the call, which the header states. For the same reason the name sort moves out: sharedNamePrefix, SortEntry and nameHead go into a shared namesort header behind visitSortedByName, and sortedUniqueByName keeps only the deduplication. The old comparator broke ties on line index so that among equal names the first line read wins. I still need to check that visitSortedByName keeps that order, because deduplication relies on it.

writeMergedPositions has to record a -2 under the new PositionsRead::damaged entry, with the file and its damaged-from line. It must not also list that file under unreadable or withoutLines. Whatever shows the merge summary probably needs a look so that damaged files get reported. Callers of readXyzFile probably need a check too, in case they pass through the same opening path.

The line number stored is the one of the endless line itself, because lineNumber is incremented before the check. So "damaged from line N" points at the bad line, not the one after it. A file whose very first line is endless yields no lines, a -2 result and line 1. Since the loop condition checks endless before calling next, nothing after that line is read.

Tests should cover several cases. A file with good lines, then a line over 64 KiB, then more good lines: the first lines merge, the later ones do not, and the file is named damaged at the right line. A line between 1023 bytes and 64 KiB is skipped while the lines after it still count. A directory or other non-regular path is refused before reading. Merging should give the same result as before the sort moved out, including the first-read-wins rule for duplicates. For readPositionPoints, names with a folder or extension should come out as base names, which the readiness tests already rely on.